Some source lines run past the project's column limit, and a few templates or initializer lists are laid out differently from what the formatter produces. Running the formatter check therefore reports differences. Bring these files in line with the configured formatting so that check comes back clean. Behaviour must not change.

In the line reader, the ternary that computes how many bytes to append runs too long on one line. In this file it carries both the memchr-based length and the fallback `len - pos`. The `format` helper also has its template header on a separate line, which does not match what the formatter wants here. I plan to re-wrap the ternary so the false branch starts on its own continuation line under the `?`. I will also join the template header onto the signature of `format`. I am not making any other edits here. Hand-editing other layouts just to look nicer would only fight the tool.

The same pass touches the other files as well. It wraps the long temp-directory template path in the fuzz setup. It breaks the two overlong output-case initializers and the long `EXPECT_EQ` in the hdrpatch test into one element per line. Every change is whitespace only. The check is simple: the build and the existing tests should pass unchanged, and running the formatter again should report nothing more to change.